Opening a new app window currently reports failure only by throwing an exception, which the window-launch loop has to catch. Window-creation failures should be reported as ordinary return values, so the loop can still log the error, abandon the target and continue.

Right now launchNextAppWindow pops each queued window, skips ones that are gone or being destroyed, and calls chromium_.openAppWindow with the blank page inside a try block. If std::exception is thrown, it prints the hwnd and e.what(), calls TargetTracker::abandon on the window, and continues to the next one. Exceptions are a heavy way to signal an expected failure like "the window could not be created". I am changing openAppWindow so it returns morvick::Expected<void>, and the caller checks the result instead of catching. I use an if-with-initializer so the result stays scoped to the check. The log line keeps the same format and takes its message from opened.error().c_str(). That probably means the error type is a std::string, and I still need to confirm this.

Abandon-and-continue stays exactly as it is. openAppWindow's declaration and its other callers have to be updated too. Any code that still throws would no longer be caught here, so I need to check that it turns every failure into an error value. A test should make openAppWindow fail and check that the window is abandoned and that the next queued window is still launched.